Scene objects can only load our own scene files, and only at the size they were written in. We want them to also load imported models, such as glTF or OBJ files, at a chosen scale. Their textures should be decoded at load time and kept until start-up uploads them. The object should also record the side files it read, such as buffers, material libraries and pictures. That way authors can place and size outside models without converting them first.

Right now the object that wraps a loaded file has four fields: a Scene it owns, the root group found by objectname, the filename and the objectname. Its load context carries only the progress, diagnostics and errors streams and the light counter. Nothing in the context can decode a picture or hold one. Nothing on the object says how large the file should be. So an imported model has no path for its textures and no way to be resized. I'll add a scale field that defaults to 1.0f. The scene loader applies it as it reads, to face-set coordinates and viewpoint positions. That is cheaper and simpler than wrapping the root in an extra transform.

I'll also add a companionFiles list, stored as opened and relative to the working directory, so whatever packages or watches a movie can see every file the model pulled in. The context gains a const ImageDecoder reference and a ModelTextures sink. I forward-declare both types here and keep their full definitions elsewhere. Pictures can't be uploaded while loading, since start-up does that later, so the sink holds the decoded pictures until then. The decoder may also just check the pictures. Every place that builds an ObjectLoadContext has to pass the two new members. The object-loading test fixture, for example, will use a media loader that does nothing plus an empty texture set. Tests should cover that scale multiplies coordinates and that a scale of one leaves them untouched.